Two things in the console need fixing. "Save" on the scalar list opens a file chooser even when no scalar volume is selected. The user picks a name and then nothing is written, with no explanation. The console should instead say right away, before asking for a name, that no scalar volume is selected. Separately, when a NIfTI file has a qform and sform that disagree, the user should be told once per file which transform the volume follows and how the other one differs. Without that, the volume can quietly sit in the wrong place.

At present, `Save()` calls `fileChooser` without first checking for a selection, so the later save step has nothing to write. I'll check `m_dataBrowser->value() - 1` against `m_VectorData.size()` up front. If there is no selection or the index is out of range, I'll call `ShowAlert` with the same "No scalar volume selected: select one in the scalar data list" message the other scalar actions use, then return before any chooser appears. Checking before the chooser, rather than leaving it to the save step, means the user is never asked for a name that goes unused. Tests should assert that the scripted answers are not consumed, that exactly one alert appears, and that `SaveMenuItem` joins the table of nothing-selected saves.

For NIfTI, I'll add `NoteNiftiTransforms(fileName, image)`. It returns early on a null image, then uses `FindNiftiTransformDisagreement` from the new NiftiTransforms header. If the result is `NothingToTell`, it stays silent. Otherwise it alerts once per file. To make "once per file" hold up, I'll key a `std::set` on the absolute, lexically normalised path, so relative and absolute names for the same file match. If `std::filesystem::absolute` fails, I'll fall back to the raw name. The call sites in the loaders still need a look. A test should write two files, one where the qform is used and one where the sform is used, and check one alert per file even after reopening.